When a stored multi-template is verified for a raw similarity score, the algorithm's verification models and its model selector are not passed along. The per-template verification therefore cannot pick the model variant that the algorithm would choose. The raw-score path should verify each stored multi-template with the same models and selector the algorithm is configured with. That keeps raw scores consistent with the algorithm's own model choice. An algorithm with no models or selector should behave as before.

Today this header exposes `zr_algorithm_select_model`, which runs the selector on two templates and returns a variant, or 0. It also declares a `zr_model_selector_fn` type alias. In the algorithm's default raw-similarity path, each enrolled multi-template is scored through `score_probe` and then `zr_multitemplate_verify_template`. That path takes only the verifier and session, so it never sees `vermodels` or `model_selector`. The multi-template verifier needs both, because it picks models per pair inside its own loop. Selecting one variant up front would not fit, since each stored instance may need a different variant.

I want a small accessor, `zr_algorithm_model_choice`, that returns a `zr_model_choice` made of the algorithm's `vermodels` and `model_selector`. It returns an empty choice for a null algorithm. The raw-score loop builds this choice once and passes its address through `score_probe` to each verify call, including the per-instance loop for a multi-template probe. I hand over a plain value rather than the whole algorithm so the verify layer stays independent of `zr_algorithm`. The selector alias moves out of this header, probably next to `zr_model_choice` wherever that struct is defined; I still need to confirm where that is. The match headers also move into the chain, verifiers, multitemplate and verify subdirectories, so the include paths here change to match.

Tests should pin down three things. A null algorithm yields an empty choice. A configured algorithm yields exactly its models and selector. Raw scores with no selector are unchanged from before.